When `--plot` names a file in a folder that doesn't exist or can't be written, the simulation runs to the end and only then fails to save the plot. That wastes the whole run. rs-sim should refuse up front, exit with status 1, and leave the working directory unchanged.

In RunProgram, the only up-front check for `--plot` today is whether gnuplot is on PATH. The SVG is drawn only at the end, so a bad destination such as `missing/curve.svg` goes unnoticed until all the work is done. I want one more early refusal right beside the gnuplot check. It resolves the plot path and takes its parent folder, falling back to "." when that folder is empty, then asks access() for W_OK. On failure it calls Fail with the path as the user typed it and strerror(errno). Checking the folder is better than creating or opening the file early, because either of those would leave a stray file behind.

The end-to-end test should pin the exact stderr for a missing folder ("rs-sim: missing/curve.svg: cannot write the plot there: No such file or directory"), status 1, and an unchanged directory listing. It should run before the successful plot, and the test probably needs gnuplot present to get past the earlier check.